A player whose installed game is broken or missing files has no way to fix it from the launcher except waiting for a new version, and has no quick way to find where the game is installed. Right-clicking a game button, or pressing the menu key, should offer to verify and repair that game and to open its folder.

Today GameView only hands button presses to its CallbackTable, which Launcher uses to start or update a game. Nothing lets the user ask for a repair of an installed game. I want a context menu on each of the four game buttons. The view should keep no repair logic of its own: it reports the game and the chosen action through a separate callback, alongside the existing per-button press callbacks. I'll express the actions as a small enum, VerifyAndRepair and OpenGameFolder, so Launcher can switch on them. The menu is built fresh each time, replacing the previous one. It is kept as a member and exposed through a getter, so a test can trigger its actions without driving a real popup. While the view is inactive, the menu must neither open nor forward anything, just like the presses.

On the Launcher side, a repair reuses the download panel's verify. That needs a flag so the finish handler reports the result instead of recording a version and launching the game. A test should open the menu on a button and check that it has two actions. After triggering repair, it should confirm that only the missing file is fetched, the version record is untouched, and the controls come back active.